The test harness for the program runs has become needlessly complicated. There are two ways to send a signal, waits can watch stderr through a magic stream number, and broken-output rows depend on stderr markers or a fixed sleep. The harness should be simplified to one signal step and one stdout wait, and the broken-output rows should still run reliably.

Today the act::wait case reads n as a stream selector. When n is 2 it searches stderr from offset 0 and leaves the cursor where it was. That exists only so the reader_gone rows can wait for "reader-gone" on stderr. Signals are also split in two: act::signal sends once, and act::signal_until resends every 200 ms until the text shows up. The broken-output rows now write a "ready" file and use a peer size step, so the stderr path has no users. I will drop on_stderr from wait_for, always search p.out from cursor[s.on], and always advance the cursor.

For signals I will keep a single act::signal. It always loops up to 50 tries. It breaks right after the first kill when the text is empty, and otherwise breaks once wait_for sees the text within 200 ms. This keeps the plain send-once behaviour and the resend-until behaviour. The tests should check that a signal with no text is sent once and that the until-text rows still finish. The sig helper and the act enum change along with this.